Meet parameter and database checks let a C1 control character (such as U+009B) through. The rest of the program refuses those in names and codes. A meet text should be refused for the same characters, and the limits should be defined in only one place, so the two rules cannot drift apart again.

The meet code has its own `MeetTextFault`, backed by `IsControl`. `IsControl` counts only code points below 0x20 and 0x7F as control, so a C1 character passes. In the test, the line "c1\xC2\x9Bkey=1" is kept with no complaint. The core `TextLimitFault` already tests `QChar::Other_Control`, which covers C0, DEL and C1. Its message, though, starts with a `what` subject. The meet callers need the bare fault ("is longer than N characters", "holds a control character") so they can add their own prefix: "a field ", "the code ", "the line ", "warn value ".

Passing an empty `what` would leave a leading space, so I'll split core into a subject-less check. `TextLimitFault` becomes a thin wrapper over it. The wrapper must still return "" when the text is fine, not `what` plus a space. Then I drop the meet copy and point every caller at the core check; I still need to search for any other callers. The meet header also defines `MaxClubCodeLength` and `MaxMeetNameLength` a second time, so it should take the core ones instead. Tabs and DEL must still be refused. The test should expect "bad.ini:6: the line holds a control character" for the C1 line.